Two gaps in the data grid. When a long list's read fails at the end, for example after a server restart, the wheel and Down key at the last row never resume reading. Group rows also lack tree-style Right/Left navigation. Grid users expect both to work.

Today keyPressEvent only handles + and - on a group row, calling setGroupExpanded. Right and Left fall through to the ordinary table behaviour. For a list read on demand, fetching more rows depends on the view scrolling. After a failed read at the end, the scroll bar already sits at its maximum, so another wheel turn or Down press does nothing and the rest never arrives.

I'll move group key handling into a groupKey helper. Right opens a closed group, or steps to its first line if the group is already open. Left closes an open group, or otherwise climbs to parentLine. An outermost group with no parent still consumes the key. The helper only acts without Control, Alt or Meta held. For reading on, I'll override wheelEvent. It notes whether the bar was at its maximum before scrolling, and on a downward turn calls readOnAtEnd, which calls fetchMore when canFetchMore says there is more. The Down key probably needs the same call on the last row. I also make groupBy and ungroup return early when setLevels refuses the new levels. The group box repaint moves into groupsChanged. Tests should cover the server-restart case with both gestures, checking every patient shows once.